Building code needs to ask whether a point lies on a building's footprint cells, with the same rule the level screen uses. Today that check lives only inside the click test, which also fails whenever a worker is inside. Subclasses and other callers need the plain footprint check, independent of occupancy, so they can reuse it without duplicating the grid logic.

Right now cBuild::HitTest does two jobs at once. It returns 0 when GetUsedPlaces() is nonzero or owner_ is null. Otherwise it asks the owner for the object's first and last cells and maps the point to a cell, returning 0 for a point off the grid (negative x or y). It returns 1 only when the cell lies inside the first-to-last rectangle. The occupancy rule and the geometry are tangled together, so anything that wants only the geometry has to copy the grid code.

I'll pull the geometry out into a const member, HitsFootprint, returning bool. It keeps the null-owner guard, the failed-GetObjectCells guard and the off-grid guard. HitTest then keeps only the "clicks pass through while a worker is inside" rule and maps the bool to 1 or 0. Its behaviour stays exactly as before. The header declares HitsFootprint as protected. SetUpSmoke also moves to protected so subclasses can reach both. Tests should pin down four things: a point on the footprint hits, a point just outside misses, an off-grid point misses even when the footprint reaches over the edge, and HitTest still returns 0 while the building is occupied.